Under Ardour, the VST2 wrapper breaks when three threads are busy at once. Ardour opens, sizes, idles and closes the editor from its own event-loop thread. Its GUI thread sets and reads parameters and saves and restores chunks. The audio thread sets, reads and processes automation. Today the wrapper treats editor opening and sizing as user-interface-only calls. Parameter reads also reach into the controller while the editor may be using it on another thread. The wanted outcome is that all of this works together without errors, without leaked files or child windows, and with every editor open succeeding. A test should cover this.

Right now isUserInterfaceCall counts effEditOpen and effEditGetRect as user-interface-thread calls, along with effOpen and the chunk opcodes. Ardour makes those two editor calls from its event-loop thread, just as it does idle and close. That is the same thread mix the existing comment already describes for idle and close. getParameter takes the serialized scope on the main thread and asks the controller through currentValue. On any other thread, the audio thread included, it asks the controller with no guard at all. So an audio-thread read can hit the controller while the editor thread is working with it.

I'll narrow isUserInterfaceCall to effOpen, effGetChunk and effSetChunk. For getParameter, adding more locking would make the audio thread wait on editor work. Instead I'll give each HostParameterSlot a hostValue atomic, and getParameter becomes a const lock-free load. The cost is keeping that cache correct. It is seeded from the controller in readParameters and refreshed whenever restartComponent reports value or title changes. It is stored directly in setParameter, in performEdit and in forwardOutputParameterChanges. setChunk probably needs a refresh too, so a read after a restore is not stale. I'll check that path. refreshHostValues calls the controller, so it belongs inside serialized, and I'll note that on its declaration.

The test should recreate Ardour's shape. An event-loop thread runs four rounds of open, rect, about thirty idles and close. An audio thread sets, gets and processes until the editor thread finishes. The GUI thread cycles through parameters, checks each display string is non-empty, and every fortieth pass checks that setChunk of getChunk returns 1. Afterwards all four opens must have succeeded. Children must be gone, the open-file count must be back to its starting value once the plugin is reset, and the host must have logged no errors.